The store's edit functions talk to callers through scratch buffers kept on the group: the working day record, the copy request with its part flags, and the change notice. So any caller, a test included, has to prepare and read shared group state, and the outcome of an edit is hard to read. A refused date or a datafile held by another process still reports 0. I want each edit to take its inputs and hand back its outputs directly, and to report clearly whether it was accepted and, if not, why. The crash tests must keep checking that every acknowledged edit survives.

Right now EditDay(group, log, code, sub, data) returns a bare int and leaves the day it built in group_.WorkRecord. WriteDayParts decides which parts to take from the flags at request::kPartFlagsOffset in group_.CopyRequest. The burst crash test relies on both. It zeroes CopyRequest, sets five flags so every part is written, and after each edit it reads *group_.WorkRecord to record the image that may have reached disk. Any other user of the group can overwrite that state in between. The int result also hides failures: a copy to a bad date and a write against a held datafile both come back as 0.

I am taking the scratch state off the group. The part flags become a plain argument to WriteDayParts. The change notice becomes a buffer the caller passes to EditDay. The record that gets written goes into an output the caller supplies. EditDay and CopyDay return a result that says whether the edit was accepted and carries the code. Early refusals (a date that is not a calendar day, a date past the horizon, a day that may not go in front of the first record) also get a short reason.

In the crash tests, the insertion test gives EditDay its own notice and asserts that the result was accepted, not that it equals 0. The burst test uses a local allParts array of five ones in place of the CopyRequest setup. It allocates a fresh DayRecord on the heap for every edit, since the record is large, and reads the image from it. One edge case matters here. An edit cut partway through must still leave the record it was writing in that output. Otherwise "a change that died on the way may still be found" no longer holds and the test misses images it should accept. If an edit is refused before it writes anything, the output probably keeps a zero date and is skipped by the DayDate check.

Other callers need the same treatment. The request handler must stop resetting group.ChangeNotice. The record store tests need their own notice and copy request, and their helpers turn the result back into a code. The tests should pin the new codes: -1 for a copy to an unusable date and -2 when the datafile is held. They should also drop the check that ReadDays leaves its week in the shared work record.